Edits to the timetable, such as placing, clearing, swapping, locking, locking all or scheduling, happen in several places. Each place updates teacher tables, saves and redraws on its own, so windows can miss changes or drift out of step. Every edit should keep teachers consistent, save correctly, and redraw whatever changed.

Right now the class window's Place and ClearCell set the lesson on the cell themselves. They then call doc.UpdateTeacherOfCell, write the data file through a private WriteDataFile, and redraw via TableChanged. The lock toggle and the drag-and-drop swap do the same work by hand, calling NoteUnsavedChange and Redraw. The view has its own ForEachLesson and calls Refresh after auto-scheduling. Each caller has to remember every step, and other windows are not told. I'd rather the document own each edit and notify observers once with what changed: the affected tables, or "everything".

So the class window gets a TimetableChanged(change) that the view forwards to. If everything changed, it refreshes the background. Otherwise it redraws only the listed tables that belong to the current grade. A table from another grade or a null entry must be skipped. WriteDataFile and TableChanged go away. A test should check, for each edit, that exactly one notification arrives, which tables or everything it names, that the teacher tables stay right, and whether the file was written at once or left unsaved.